A catalogue load works out the working directory several times: once per fetch, once when extracting and cleaning up, and again for each aircraft list it reads. The whole load, fetches and reads alike, should use one working directory worked out once, so its files all land and are read in the same place.

Today ReadCatalogue calls WorkingDir() for packages.lst, for extracting and deleting packages.zip, and ReadAircraftList calls it again for every directory it opens. TFetchAhead computes it once, but only for downloads. For a local source, each Fetch goes back through FetchFile, which computes WorkingDir() afresh. If that value changes, or costs something, during a long load, the lists can end up fetched to one place and read from another. I want a single value taken at the start and passed down.

So ReadAircraftList takes the working directory as its first parameter, and its header comment says the file is read from the directory given. ReadCatalogue takes WorkingDir() once and hands it both to the extraction and to each read. On the fetch side, I split the local branch of FetchFile into a function that takes the directory. TFetchAhead stores Working whenever there are names, not only for downloads, and passes it to that function. The existing catalogue-reader tests then pass WorkingDir() explicitly and should behave exactly as before.